A small TIFF file can make the reader allocate far more memory than the image it describes needs. Before decoding, the image size is checked and strips or tiles with missing data are refused. But libtiff decodes each strip or tile into its own buffer. The size of that buffer comes only from header fields such as samples per pixel and rows per strip, so a modest image can declare one enormous strip. Such files should be rejected up front with a clear reason, before anything image-sized is allocated, so hostile or broken files cannot cost gigabytes of memory.

Today `read_first_directory` runs `check_size` and then `data_present`. For each strip or tile, `data_present` confirms the byte count is nonzero and the offset lies before the end of the file. Only after both pass do `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` run. Nothing looks at how large libtiff's per-strip or per-tile decode buffer will be. That size is computed from header fields alone, so a header can pair a small width and height with a huge samples-per-pixel count or a tall strip. libtiff would then allocate that much before it finds the data is short.

I'll fold a size check into the same pre-allocation pass, so the function needs the width and height. Its job is wider now, so I'll rename it `layout_ok`. I read the piece size with `TIFFTileSize64` or `TIFFStripSize64`, depending on `TIFFIsTiled`, and compare it against the image: width times height times 4. The limit is twice that, which covers 16-bit RGBA. Anything that fits a legitimate image of these dimensions passes, and inflated sample counts do not. There is also a floor of 64 MiB. Without it, tiny images with a tile larger than the picture, such as a 1×1 image stored in a 256×256 tile, would be refused for no good reason. Anything over the limit fails with a message naming "tile" or "strip" and the byte count.

`TIFFIsTiled` is now evaluated once and reused, and the missing-data loop stays as it is. All the products are computed in uint64_t, so nothing overflows. Tests should cover three cases: a strip file whose samples-per-pixel makes the strip exceed both bounds is rejected with the strip message, a normal 16-bit RGBA image still loads, and a tiny tiled image whose tile is much larger than the image but under 64 MiB still loads.